The demo sites server has no way to serve a result page with a very long title, so we cannot easily check how the app copes with a title of megabytes. It might freeze the window or slow list drawing and link copying. We want a command-line option to make the first title on every page at least a given number of bytes long.

The demo-sites main parses its options by hand. The --pad option checks hasValue, reads the value with Number and rejects a negative one through Usage, then stores it into ServeOptions. The server already has --pad, which ends up as minimumPageBytes. I am adding --long-title BYTES in the same style, with the same negative check, and storing the value in ServeOptions.longTitleBytes. Start then carries it into PageOptions, where BuildPage lengthens the keyword shown in record 0 only. Keeping the option on the demo server means the app's long-title handling can be tried by hand against realistic pages, without hand-editing HTML.

Zero stays the default, so pages don't change unless the option is given. The header comment listing the options and the Usage text both need the new flag. I am wrapping the usage string so the line stays short. I am also checking that the final positional BASE_PORT test still only applies to the last argument, so "--long-title 5" does not get mistaken for a port. A test for the parsing itself is probably not worth it. The rendering side is covered elsewhere, by the list view tests for huge cells and titles with line breaks.